Draws that put a bump-environment-map stage (BUMPENVMAP or BUMPENVMAPLUMINANCE) in front of a plain texture stage never take the simple pixel shading path, because any draw with more than one stage falls back to the general combiner. Common bump-mapped water and surface effects therefore render slowly. They should take the fast path whenever the arithmetic is unchanged.

Today ClassifySimpleShading gives up whenever stageCount > 1, so a two-stage draw whose stage 0 is a bump stage feeding a texture-times-diffuse stage 1 takes the slow path. In that case the current colour stage 1 sees is still the diffuse colour, so the product logic applies unchanged. The only extra work is sampling the bump texel at stage 0's coordinates, offsetting stage 1's (u, v) by bumpMat the way CombineStages does, and for BUMPENVMAPLUMINANCE scaling the texel's rgb by Saturate(b * lumScale + lumOffset). I'll allow this only when the bump stage is sampled without a footprint and point sprites are off, and record it only when stage 1 actually reads a texture, since otherwise the offsets do nothing.

In SimpleShading I'll store the bump stage, its base level and whether it scales by luminance. The lane path has to read the second stage's coordinates, so its limit on interpolated values goes up. Tests should compare against the general combiner for both bump ops, with point and linear filters and wrap and clamp addressing.